When a sensor is opened from the network list, the bus only checks that something answers at that address. It is never told which sensor it is serving. After a break between reads and writes, a different device at that address could be talked to unnoticed. The opened sensor should be the only one the bus serves.

Today frmNetList::OpenSensor opens the bus and calls TestSensorAddress. That reads a single register, the model ID at kModelIdRegister, into RegisterImage. So the bus learns nothing about who the sensor is. The header already has ExpectOnBus, which hands the bus the identity from registers 800-803. OpenSensor never calls it, so the guard is not in place for the sensor that was just opened.

Calling ExpectOnBus right after TestSensorAddress would not work. The one-register read leaves hardware version and serial number in the image unread, so ExpectOnBus could hand the bus stale values. I could widen TestSensorAddress instead, but it may serve as a plain presence probe in other places. So I'm adding ServeOnBus(slave). It reads the identity block of kIdentityCount registers starting at kModelIdRegister, then calls ExpectOnBus. It returns false when gModbus is missing or the read fails, and OpenSensor then closes the bus as it does now. This overwrites part of RegisterImage, which still needs a look against whatever reads the image next. I'm also rewording the ExpectOnBus comment to say it covers any break in communication. A test should open a sensor, break communication, let another sensor answer at that address, and check the bus does not go on. It should also check that a failed identity read closes the bus.